The earlier-name picker that opens from the position editor's magnifier has three problems. Its search misses names when the Romanian letters are typed differently from how they are stored: comma-below ș against a stored cedilla ş, plain letters for ă, â, î, or a different letter case. Pressing Tab inside the list does not move on to the buttons and back to the search field, so keyboard users get stuck. The search label also sits too close to its text field. Searching should ignore these letter differences, Tab and Shift+Tab should walk every field, and the label needs a visible gap.

Right now, name searches in the register's statement use UPPER(NUME1) LIKE :NUM. That only folds case, and only as far as the database's UPPER goes. A name stored with a cedilla ş, such as "Reabilitare şcoală gimnazială", is never matched by someone typing "școala" with a comma-below ș, or "SCOALA" without diacritics. The same goes for "Pârâul" typed as "paraul". The picker's search probably has the same weakness. I am moving the name search out of the SQL and applying it to the loaded rows, and the statement test's expected text changes to match. The picker should use that same row-side matching, so one folding rule serves both places.

The folding has to treat cedilla and comma-below forms as the same letter. It also has to strip ă, â, î, ș, ț down to their base letters and ignore case. Doing this in C++ over the rows is simpler than trying to express it in a LIKE pattern against the dBase table. The test I write saves two extra positions and types four queries into the "Cauta" field during a single picker run. Each query must list exactly one row. The rows are shown truncated, so the expected text is the truncated form, for example "2025 Reabilitare şcoală g". One control case, "drum vechi" finding "2024 Drum vechi 2024", makes sure plain lowercase matching still works after the change. SCOPED_TRACE on the typed text will show which query failed.

For Tab, the list widget probably swallows the key or the tab chain is incomplete. Starting with focus on "Cauta", five Tabs should visit Lista, AlegeB, RenuntB, Cauta, Lista. Four Shift+Tabs from there should go Cauta, RenuntB, AlegeB, Lista. That sequence pins both directions and checks that the chain wraps around. The picker has to be shown and made the active window for real focus movement to happen, and the runner does that before sending keys. The register window and editor tests get matching Tab checks through the shared focusName helper.

For the label gap, I build the picker directly, show it, and activate its layout. Then I measure from the end of the "CautaL" label's text to the x position of the field. Measuring from the end of the text, rather than the label's right edge, lets a label that is wide still pass as long as its text keeps its distance from the field. I require at least 6 pixels.

Alongside these fixes, the editor type is renamed to PositionEditor and the picker's header to NamePicker.h. This test file and the fixture's editor pointer follow those renames, as do the other register and editor tests. The backup window's rename to BackupWindow is handled in its own tests.